When a page's Read or Set goes wrong, the window stays silent. The device may not answer, it may refuse a command, or the port may close first, and the user gets no word of any of this. The Reboot and Reset buttons also act at once, without asking.

We want each page to say what happened to its commands and to show progress while it is busy. Reboot and Reset should ask first, with No as the default. The command port's terminal needs log saving plus time-stamp and hex toggles. All of this text must come in Chinese and English.

The bilingual table kDtuLangTable holds rows of an id, a Chinese text and an English text, and it ends at 657. The sender can now report an outcome for each tagged command: answered, device error, no answer or port closed. The pages and the terminal need wording for those outcomes. I am adding rows from 800 upward so this group stays apart from the earlier ids. There are three outcome messages that take the command's name, with the refusal also taking a reason. There are two busy messages that take a name, the item number and the count. Then come the Reboot and Reset questions, a bare "port closed", and the terminal's labels plus the file-write error.

The rows use printf-style %s and %d, like their neighbours. The Chinese and English forms of each row must keep the same specifiers in the same order, or formatting breaks. For example, row 801 has two %s and rows 806 and 807 have %s, %d, %d. The Reset question has to contain "factory settings", because the dangerous-button test looks for that text in the English box. kDtuLangTableSize is computed from sizeof, so it follows on its own. The callers in the pages, views and terminal still need to use these ids, which I will check when wiring them up.